The GTK desktop object's source file has grown beyond its job. Besides owning the windows, tray, web context and application object, it also launches URLs in the default browser and builds informational message dialogs. Those two behaviours are unrelated to window ownership and shutdown order, and they make the file harder to read. I want this file to cover only what the desktop object owns and how it ends it. Browser launching and message dialogs should live on their own, with unchanged behaviour for callers and for the test hooks that record shown dialogs.

Today `GtkDesktop::open_url` copies the URL into a string and takes an app launch context from the default GDK display. It starts `g_app_info_launch_default_for_uri_async` with a file-local `launch_done_cb`, whose only job is to finish the call and drop any failure, and then unrefs the context. `GtkDesktop::show_message` posts a lambda through `main_thread.post_to_main`. The lambda builds a `GtkMessageDialog` with the given title, message and a single button, and destroys it on "response". When `TAMVERO_TEST_HOOKS_ENABLED` is set it first records the title and message in `shown_dialogs`. Neither has anything to do with opening windows by label, `window_handle`, or the ordered teardown in `destroy_windows` and the worker drain limit. They just share the file.

I plan to take both functions and `launch_done_cb` out of this file entirely. I will keep the header comment accurate: it will say the object keeps windows by label and ends them all in order after the event loop. The anonymous namespace then holds only `WORKER_DRAIN_LIMIT_US`. I could instead move the helpers into a shared utility, but `show_message` still depends on `main_thread` and `shown_dialogs`. So the new home probably keeps them as `GtkDesktop` members defined in a separate source file, with the declarations in the internal header unchanged. That home, the build list and the header still need a look so the symbols are defined exactly once.

The behaviour to keep carries some edge cases. Dialogs must still be built on the main thread, and the lambda must still capture `this` and copies of the strings. A missing or refusing default browser must still be ignored silently. The launch context must still be released after the async call starts. Tests should confirm that `show_message` still appends to `shown_dialogs` under test hooks, and that the project links with no missing or duplicate definitions.